A stretched, splittable band whose text has a thick frame breaks across pages badly. When the frame's gap above and below the lines is taller than one line, the text's lines can be printed past the page's bottom, printed twice or lost, and the build may not end. A middle- or bottom-aligned split text also drifts out of its part. Each line should print exactly once, inside the page, the rest continuing at the next page's top, and the report should end normally.

CutToWholeLines currently computes the cut as the whole lines in the full height plus both gaps plus one. If that exceeds the height, it takes off a single line. That works for a thin frame, where 2 * gapY + 1 is below one line height. With a frame width of 256 the gap is 65, so the frame part alone is 131 against 15-pixel lines. One line off still leaves the cut taller than the height. removed goes negative, and the part paints lines beyond the page. I'll instead count how many whole lines fit in height minus the frame, cut to that many lines plus the frame, and return 0 when not even one fits. I'll compute in int64 and clamp removed, so large heights or gaps cannot overflow.

A cut of 0 has consequences in DrawSplitPart and SplitBand. An object whose cut height is 0 must not be painted; it waits for the next part. An object lying wholly above the current part has already been printed, so I deselect it instead of drawing it again. SplitBand's escape for a part that drew nothing only fires today when room is 0. If a fresh part draws nothing and no selected object sits at or below room, the parts never move on. So I'll also take that exit there, checked by a small helper over the selected objects. In DrawLines, a dmPaintPart that is not turned should skip middle and bottom alignment. The whole text is taller than the part, and centring it in the part pushes lines out of it.

The test uses 150 lines in a frame-256 memo with a footer after it. It should pin down three pages, every run's Y within 38..1065, the printed texts equal to the lines once each plus "Fine", and 63 lines on each of the first two pages. L63 should sit at 38 + 65 on page two. The damaged middle-aligned template should now load and give two pages with no error.